When a vendor change makes the container check compare a container's children, a child that cannot be written out is rejected as changed whenever its text differs. Such a child is, for example, a group holding an expression that does not evaluate there. The rejection happens even if everything inside it kept its bytes and only its vendor's other children were read anew. Legitimate edits are refused because of this, such as cutting and pasting back a remembered group whose raw bytes belong to another vendor. Such a group should come back exactly as typed, expression included.

Today the loop over a container's other options skips a child if its text is unchanged. Following a new vendor (`selector`), it also skips a child whose `bytes` are present and equal before and after. Otherwise it reports "the edit changed" or "the vendor change changed the bytes of" that child. A child with no bytes, one holding an expression that does not evaluate, can never pass the bytes test. So any difference in its text is reported, even when the difference comes only from a sibling deep inside being read anew from the very bytes it wrote. Simply accepting byte-less children would hide real edits, so I want to look inside them instead.

My plan is to compare such a child's own children one by one, by the same rule, recursing as deep as needed. This requires `Child` to carry an `inside` list, which `_children` fills when a child has no bytes and holds others. I put the comparison in a helper that returns the innermost pair that changed. That way the message names the option that actually moved, not the outer group. I only descend when following a vendor, when the outer child has no bytes, and when the option object is the same before and after. The inside lists must also be non-empty and of equal length. In every other case the whole child counts as changed, as before.

Separately, `_readsAsItself` has to treat raw bytes as reading as themselves before it asks `_stays`, because raw bytes open as bytes under any vendor. A test should cover this case: cut a raw value under a nested vendor, set its bytes, paste it into the group, then cut and paste the group. The group should return with `1 = 01-02-03` and `[1+1]` intact.